The animation code detects "this object was freed while a handler ran" with a private lifetime token that each class keeps for itself. TAnimation exposes it publicly through LifeToken(), and TAnimationDestroyer has a second copy. Every class that needs the check has to add its own token, so the pattern spreads. I want one common way in the runtime to ask whether a tree object has been freed. The animation code should use it and drop these tokens, while keeping every guard it has today.

Today TAnimation holds a shared_ptr<int> FLifeToken and hands out weak_ptr copies through LifeToken(). Start, CompleteAtOnce, Stop, ProcessTick and TCustomPropertyAnimation::Stop take a weak_ptr before running handlers and check expired() afterwards. StopPropertyAnimation pairs each matching child with its token, because stopping one animation can free another. AnimateFloat takes a token around Start. TAnimationDestroyer::PostFree captures a weak_ptr to its own token in the lambda it queues on the application. The checks work, but each class pays for a heap-allocated token, and LifeToken() is public API that exists only to serve these checks.

I'll replace all of this with TFreeWatch from runtime3d/core/FreeWatch.h and delete both FLifeToken members and LifeToken(). A single-object watch replaces each local token: it is built from the object, and Gone() is asked after the handlers run. StopPropertyAnimation uses one watch that collects every match through Watch() and answers Gone(animation) for each one before its turn. That avoids keeping a side vector of pairs. In PostFree I wrap the watch in std::make_shared, probably because the watch can't be copied into the queued lambda. The lambda still returns early if the destroyer is gone, and only then clears FFreePosted and calls FreeFinished. The control flow around every check stays the same, including the catch blocks that rethrow.

Tests should pin down three cases. First, an OnFinish handler that frees its own animation during Stop, Start and CompleteAtOnce, and nothing touches the freed object. Second, StopPropertyAnimation where stopping one match frees a later match, which is then skipped. Third, a destroyer freed before its posted call runs. Any other code that calls LifeToken() still needs a look, since that accessor goes away.